The run summary says nothing about which site a data file describes. When the file's header lines follow the data bank layout, they give a site code, a name and a species. The summary should report these, and show them as absent when the header does not give them, so readers can tell which site a run covered.

Today crn_site_code reads line 1 of the header itself. It takes the code from columns 1-6 when those are alphanumeric and columns 7-10 hold the line number 1. Nothing else in the header reaches the run's record. RunSummary holds the plan, the figures and the filled rings, but no site. I want a single parser that returns the code, the name after column 10 of line 1, and the species after column 10 of line 2. It should drop a leading "Species" label, cut every line at the record width so the codes a run writes in columns 85-88 are never read, and use "" for anything missing. crn_site_code will then reuse that parser instead of repeating the column test.

In this file, RunSummary gains a DataBankSite member and the crn_writer include. RunStart carries the site too, and the JSON summary writes each empty member as null. Copying it from RunStart into RunSummary probably happens somewhere else and still needs a look. Tests should cover several cases: a data bank header with a "Species:" label, the label in lowercase, a header without the layout, which should give nulls, and a line 1 with text past column 80 that must not leak into the name.